When another copy of the program has a table open, a maintenance command chosen from the main menu waits with "Spegnere tutti i terminali..." until that copy lets go. During that wait the main window should be disabled. Closing it with the window manager's close box should not take away the window, or the menu whose item is still running, while the command is unfinished. Today that is probably not guaranteed. What is wanted: the wait leaves the window disabled, the close request is honoured only once the maintenance is over, and a test pins this down.

The wait box used to disable whatever QApplication::activeWindow() returned when it opened. A table wait replaces the box of the operation that was already running. At that moment the activation can still sit on the box that just closed, or on nothing at all while the window manager hands it back. So the main window may stay enabled during the wait. Worse, a close request can reach it while the menu callback is still on the stack. Destroying the window then would pull the menu item and its action out from under the running command.

The companion work handles both halves. windowForWait picks the window the user works in: the active one if it is not a wait dialog, else the innermost modal widget, else the main window. rememberActive only disables a window that is still enabled, so an outer wait keeps ownership. For the close, the callback side now keeps a count of running event callbacks through EventScope, and whenNoEventRuns queues work until that count drops to zero. This is better than refusing the close outright, because the user's request is not lost. It is also better than closing at once, because nothing that the running command depends on is freed. What I need here is a main-window test that proves the whole path end to end.

The test needs a real table held open by someone else. I build the shop tables, then start a child process with test::Child. The child opens ARTICOLI with notifications off, touches a "held" file and waits for a "release" file before CLOSEALL. In the parent I install the pop-message notifier so the wait really goes through POPMSG, and I answer the "Confermi l'operazione?" box with Ok. Inside ACTIVATE's init I start a 20 ms timer and trigger item(*wnd, 2, 0) on the next loop turn.

When the timer first sees CURMSG equal "Spegnere tutti i terminali...", it does several things in order. It records whether the window is disabled, and calls close() on it, as the close box would. It processes events and checks through a QPointer that the window still exists and is visible. Then it touches the release file.

After ACTIVATE returns I stop the timer and clear the notifier. I expect the following:
- the child exits with 0;
- the wait was seen;
- the window was disabled during it;
- the window survived the close request;
- the window is gone afterwards;
- no message is left current;
- exactly one scripted message was recorded.

An edge case is the timer firing again after the first hit, so it is guarded by sawWait. The child also gives up after 30 s if the release never comes, so a broken run fails instead of hanging.